The ROM checksum does the wrong thing with some sizes. A RomSize(K) under 64 (including a negative one) reads no chunk at all, yet still replaces a good LoadRom.bin with an empty file. A size larger than the flash chip reads wrapped copies of the chip's start and reports their sum as if it were real. Both cases should be refused with a clear message, and the earlier dump should stay as it was. Callers also need a way to stop a long read between chunks. When the sum is computed but the dump cannot be written, the result should say why.

Today `RomChecksum` checks only the upper limit, `kMaxRomSizeK`. It then computes `rom_size_k / 64` chunks, so 63 or -64 gives zero or fewer chunks. The loop never runs and nothing faults, so the staged dump is committed empty. It also treats the chip as unknown with a default `ChipTraits`, so it cannot tell when the requested size runs past the chip's end. Past that end the flash address wraps around to the start. The chunk loop has no exit apart from a fault.

I will compute `chunks` before the ports check and refuse any value `<= 0` as its own status, so no port or file is touched. For the capacity I read the JEDEC ID once follow mode is entered and use its traits for unprotect and protect, instead of the zero-answer default. I then compare `chunks * kChunkBytes` against the capacity in 64-bit arithmetic. If the ID gives no capacity, any size is allowed through, since refusing would be a guess. An oversize request has already entered follow mode, so the end command must still go out, and neither unprotect, protect nor fixup may run. A `stop` callback, asked before each chunk, sets an interrupted flag. Interrupted and oversize runs must leave the earlier dump in place. I will also open the dump through the staged replacement's own stream with a regular-file-only rule, and carry a `dump_problem` reason.

The dialog code needs messages for the two new refusals; the window never asks for a stop. The old size cases in the chunk-count test move into a new test. It should check that 63 and -64 touch no port, that 4096+64 touches ports but issues no 0x0B read, and that follow mode ends with "kept" intact. The full 4096 must still succeed.